Scrambling every client name in the client table gives its caller only a yes/no answer when something goes wrong. The caller cannot tell the user which step failed or why, for example a file that could not be opened or written. The scramble-all operation should return a readable description of the failure, and an empty result when all went well, so the message can be shown as it is. The tests should check for that empty result on success. Their long data rows should follow the project's formatting.

At the moment `ScrambleAllNames(t)` returns something that is false on success, since the test asserts `!ScrambleAllNames(t)`. It is probably a bool that means "failed". The test runs it twice. The first run scrambles the flagged clients, leaves `CurClient` at 1, and keeps the clients flagged " " and "1" as they were. The second run must leave the client file byte-for-byte unchanged. Neither run gives any reason when it fails, so whatever shows the failure to the user has to make up generic wording.

I want the function to return a QString: empty on success, and the message text on failure. That keeps the test almost the same. `QCOMPARE(ScrambleAllNames(t), QString())` is stronger than the old boolean check, because if the function fails, QtTest prints the returned message. I could instead add an out-parameter for the message next to the bool. But a single string return means there is only one thing to check, and it cannot give a "failed but no message" state. Both runs must return an empty string, including the second run that has nothing to do. That run should count as success, not as an error.

Every caller of `ScrambleAllNames` still needs a look. Anything that tests it as a bool will now see a QString, which does not convert to bool at all. Each such caller has to check `isEmpty()` and show the text. While I'm in the file, I'll also wrap the long `newRow` data rows and align the trailing comment, so the file matches the formatter. That does not change the test data.